Errors from the map browser now travel as exceptions: the page loader has to catch them inside the browser's own ready event and roll back its state when navigation throws. The browser interface is moving to returned results instead of throws, and the loader should follow. Starting a load should give the caller either an identifier for that load or the error that stopped it from starting. A load that fails to start must leave any older waiting load able to finish with its page. Failures while handing the page over should still reach the error handler, never the browser.

Today `LoadPageIntoBrowser` bumps `loadsStarted_` and swaps the new page into `waitingPage_` before calling `Navigate`. If the navigation throws, it undoes both and rethrows. `HandOver` runs when the blank document is ready. It checks the load number against `loadsStarted_` and moves the waiting page out. Then, inside a try, it asks `HasDocument`, sets the charset, loads the stream image and scrolls. Anything caught as a `std::exception` goes to `onError_`. Rolling back by decrementing the counter means a later load can reuse a number. The catch also only covers `std::exception`, so anything else thrown would escape into the browser's event.

Since `Navigate`, `HasDocument`, `SetDocumentCharset`, `LoadDocument` and `ScrollTo` will return `BrowserResult`, I'd rather not rebuild the rollback. I'll do the rollback-free ordering. Each request takes a fresh number from a counter that only grows. I copy the page first and call `Navigate`. Only if it succeeds do I record that number as `current_`, store the page and reset `ended_`. On failure nothing has changed, so the older load's callback still matches `current_` and still hands over its page. I then return the error. The copy must come before anything else because the caller may pass a view of the page the loader already holds.

The hand-over work moves into a `ShowPage` that returns the first failing result. It stops at the first failing step, as the throws did. A failed `HasDocument` returns its error. A missing document skips straight to the scroll. `HandOver` just forwards the message to `onError_`, so nothing can escape into the browser. The page now stays in `page_` after hand-over rather than being cleared. Alongside this I'm adding `EndLoad`, which marks the current load ended only when the id matches and a load is under way. `LoadUnderWay` is probably defined from `ended_` and `current_`; I should check its definition in the header.

The header, the `Browser` interface and the WebEngine adapter need the result types. The scripted browser in the unit tests should return the named failure instead of throwing. Callers that used the return as nothing now assert on it. The tests should pin down that the first load returns 1. A failed `Navigate` must return its message and leave an earlier pending load able to finish. A failure in any hand-over step must reach `onError_` with its message. With no document, only the scroll happens.